Sound does not work yet. The sound library opens only the cross-thread event list and registers its name. Nothing can play a sample, a Protracker module, a decoded sound file or a script-fed stream. The host's sound services for plug-ins answer "unimplemented", so a plug-in cannot get a file decoded as sample data. An audio-adapter plug-in also has nowhere to plug in.

Scripts need playback on numbered channels, through ALSA or an adapter plug-in. They need their loop, sample-end and music-end handlers to fire on the main thread. Closing the library must stop everything and release the device.

Today this header declares the image codecs, an anim-file reader and the openers of the sound and anim libraries. On the sound side, OpenSoundLibrary only creates the event list that audio threads would post to, and FreeSoundLibrary frees what is queued. No channel table exists and nothing opens an output. The host sound table fills every slot with a stub returning ERR_UNIMPLCMD. sysPendingWork only polls joysticks, because there is nothing to time out. The audio commands have no engine to call, and that is the whole gap.

I want one engine in this folder that owns a fixed table of output channels. Each channel record notes what plays on it (sample, module, stream or video sound) and who owns it. It also carries loop and pass bookkeeping, the volume, timed-end data and the output's per-channel part. Channel numbers are 0-based inside the engine, and -1 means any free channel. Scripts see a coarser state, so GetChannelState maps the internal kinds onto the script-facing values. A channel outside the table reports ERR_CHANNELRANGE with state 7.

The built-in output stays in the platform layer: one ALSA PCM per channel, fed by a feed thread. I don't want the platform code to include the engine. Instead the engine registers a hook table (lock, unlock, channel count, per-channel output) and the thread calls back through it. That is why AlsaChannelOutput grows source fields: the data and frames of a sample, the current half of a stream, and pacing state so a null device cannot run more than its buffer ahead of real time. The alternative is an adapter plug-in that pulls frames through a feeder function. So OpenAudioDevice picks between them once, later calls return 0, and InstallAudioAdapter checks the plug-in first.

Locking needs care. The channel-table lock is recursive, because stopping a channel can re-enter the table. Stopping a streamed channel takes the table lock and then the channel's own lock. A decode thread holds its channel lock only to read and clear flags, which keeps the order fixed and avoids deadlock. GetChannelState has a heldLock mode so a command can check a channel and act on it without another thread freeing it in between.

Edge cases worth naming:
- A loop timer whose moment has already passed must fire after 1 ms, never with a negative delay.
- A pass shorter than a millisecond counts as one.
- CloseAudioDevice stops nothing by design, so ShutdownAudio must come first.
- Freeing the library stops every channel, closes the output and frees the event list.
- SetSoundOption returns 0 for codes it does not handle.

Other pieces follow from this. The platform header needs the thread helpers and the feed-hook struct. The host table needs real sound entries, such as building sample data through LoadSoundFileAsSample. sysPendingWork must call CheckChannelTimeouts. The folder's mutable state goes into one context record with InitMediaContext and FreeMediaContext, called from the library table. The event-list comment on OpenSoundLibrary has to change to match.

Tests should install a fake clock through SetAudioClock, so timed ends and pass positions are deterministic. They should check:
- GetChannelState outside the table returns the range error and state 7.
- A second OpenAudioDevice returns 0.
- Channel -1 allocates a free channel.
- Loop and end notices arrive on the main thread with the right pass counts.
- StopAudioChannel frees the channel record.
- FreeSoundLibrary leaves no channel playing and no output open.